Region work on the paint and clipping paths still allocates on every call, even when a region is kept and reused. The causes are whole-region copies, a single-rectangle invalidation, and a control's visible or shaped area. Callers that keep a region across calls want these paths to stop allocating once the region has grown to its working size.

Today the Region header promises that the in-place operations reuse storage. But copy assignment is the compiler default, so it follows std::vector's copy, which gives no headroom when the storage has to grow. There is also no way to add a single rectangle without building a temporary Region. Callers such as InvalidateRect and OwnArea therefore construct throwaway regions each time. I'll declare copy assignment myself and leave the copy constructor and the moves defaulted. The copy will reuse the target's storage and, when it must grow, reserve half again as much as needed, so that repeated copies of varying sizes settle quickly. I'll also add SetRect, which replaces the content and leaves nothing when the rectangle is empty, and UnionRect.

Edge cases are self-assignment, inverted or empty rectangles given to SetRect and UnionRect, and copying in a source that is larger or smaller than the region already holds. The window code moves to out-parameter forms that use these. A test should check, on regions reused across iterations, that a copy equals its source, that UnionRect matches a | Region(r) and stays canonical, and that SetRect matches Region(r), including emptiness.